Dumping a scenario file with plan geometries is slower than it should be. Each geometry holds two tagged values per metre, and every 16-bit code and 64-bit real is reassembled byte by byte. The same little-endian decoding is also written out twice, once in the byte reader and once in the dump code, so the copies can drift apart. I want one shared decoding of these values that the compiler can turn into plain loads, with dump output and error messages unchanged.

Today `ByteReader::get_u16` combines `byte(pos_)` and `byte(pos_ + 1)`. `get_f64` builds the bit pattern in a loop from the highest byte down before calling `bit_cast`. The dump code keeps its own `u16_at` and a matching bit loop in `checked_tagged_value`, so the format's decoding exists in two places. I will move it into inline free functions next to the existing `store_*` helpers. Each takes a pointer whose bytes the caller has already bounds-checked, so a whole-file loop can use them after checking once. For the f64 load, a host that is already little-endian can `memcpy` the eight bytes directly. Other hosts keep the byte loop. That gives one load instead of eight shifts. The u16 load casts each byte to `uint8_t` before shifting, so a byte at or above 0x80 is not sign-extended through `char`. `ByteReader` then calls these after its `left()` checks, and its behaviour is unchanged. The header needs `<cstring>` and `<bit>`, which I should confirm are included.

In the dump code, I will replace `read_tagged_value` with a size table plus a fault function, and `checked_tagged_value` will use the shared loads. `ByteReader::skip` probably has no callers left after this, but I need to check before deleting it. Tests should round-trip `store_f64` through the load for negative zero, infinities and a NaN payload, and check a u16 whose high byte exceeds 0x7F. They should also confirm the dump's three error messages still appear at the same byte offsets.